The native host always asks SDL for an 8-bit alpha channel when it creates the plug-in's GL window. We want it to stop doing that by default. The test that compares the native build's frames with the DLL's frames under Wine must still be fair. The Windows pixel format is RGBA, and its alpha reaches the captured glow and trail, so the native run needs a way to match it.

Right now `CreateWindowExA` sets `SDL_GL_ALPHA_SIZE` to 8 next to 8-bit red, green and blue and a 16-bit depth buffer. So every native window gets a destination alpha channel. I want the default to be 0. A visualiser window probably has no reason to carry alpha, and may suffer from it. The catch is `DrawsTheSameFramesAsTheNativeBuild`. It replays one analysed input through vis_gloamer.so natively and through the DLL under Wine, both on Mesa. Windows hands the plug-in an RGBA format, and the plug-in's blending lets that alpha reach the glow and trail in the captured PNGs. With alpha dropped only on the native side, the two frame sets would probably drift apart.

I don't want to hard-code the old behaviour back, and I don't want to loosen the comparison. Instead the test will ask the native host for alpha through its environment, passing `GLOAMER_ALPHA_BITS=8` alongside `SDL_VIDEODRIVER=offscreen`. The host's reading of that variable still needs a check: it should fall back to 0 when the variable is unset. I'll also extend the comment above the test to say why the native run uses RGBA. The test should then pin down that frames still match with alpha requested.